Walking a large tree is slower than it needs to be. For every folder it reads, the directory listing code works out afresh what kind of file system the folder lies on, only to learn whether entries carry DOS attributes beyond the mode bits. A walk stays on one file system, so the answer never changes. The walk should find this out once and reuse it for every folder. Callers that read a single directory must keep working unchanged.

Today `DirectoryListing::read` takes only a path, a link flag and an optional `DirectoryHandle` to keep, and `readAt` only a parent handle, a name and that optional handle. So the listing probably has to query the file system itself, with a statfs-style call, for each directory it opens to decide how to fill in DOS attributes. `FolderReader` already pins the walk to one device and never enters the roots of other mounted file systems, so every folder it reads has the same answer as the root. My plan is a small value type holding the statfs magic, plus a free function that looks it up for a path, following links just as the root read does. `read` and `readAt` then accept that value, and `readOpen` and `readEntries` carry it down. It defaults to zero, meaning "not known, ask each folder", so existing callers and a failed lookup both fall back to today's behaviour. A process-wide cache keyed by device is the other option, but it would hide state. Passing the value explicitly puts the promise on the caller: the kind given must really be the directory's own.

`FolderReader` looks the kind up once in its constructor and passes it on every path: the `readAt` path, the `read` path and the retry loop in `readAgain`. A test should check that a listing read with the walk's kind reports the same DOS attributes as one read with the default. It should also check that a zero kind still asks per folder.